The SQLProcedureColumns catalog source is still written in the older hand-built style. It has its own cell table, its own name-argument array, a static MakeCall that assembles the SYSIBM.SQLPROCEDURECOLS call step by step, and a constructor that wires all of these into the server metadata base. The other catalog sources (procedures, table privileges, tables, type info) are moving to one declarative description each. This one should follow, so every source reads the same way and is maintained in one place. What it sends to the server and the rows it returns must not change.

Today the file defines an anonymous-namespace kCells array of CellSpec entries. Each entry pairs a DSI column tag with a CellKind and a server result column index, and IS_RESULT_SET and USER_DATA_TYPE get -1 because the kit supplies them itself, as Null and ZeroSmallInt. That array becomes kTable through MakeCatalogTable. A separate kNames array holds three NameArg entries for schema, procedure and column name, all NameMatch::Pattern. MakeCall builds "CALL SYSIBM.SQLPROCEDURECOLS(?,?,?,?,?)" by chaining Catalog, three Name calls indexed into kNames, and Options(CATALOG_OPTIONS_ODBC). The constructor passes Table() and the result of Run(...) into ServerMetadataSource, and it passes kNames with a literal count of 3 twice.

Nothing here is wrong in behaviour. The trouble is that the same shape is repeated by hand in every catalog source. The count 3 has to agree with the array, and the marker order in MakeCall has to agree with the call text. The sibling headers now derive from CatalogSource<Derived> and expose a single static kSpec, and the procedures and privileges headers inherit its constructor, so ProcedureCols is out of step until it does the same.

I'll replace everything in the file with one CatalogSourceSpec kSpec. It holds the source name, the call text, the argument list in marker order (Catalog, Name for each of the three tags, Options), the same three NameArg rows, CATALOG_OPTIONS_ODBC, and the compact column description string. The remaining slots stay nullptr or 0. They are probably for extra row handling that this source does not need. The type-info source uses the last slot for its OrderByType lambda, and here it stays nullptr. Listing the arguments as data instead of keeping a per-class MakeCall means CatalogSource can build the call and count the names from one place. I'd rather not keep a thin MakeCall wrapper alongside it, because that would leave two descriptions that could drift apart. I'll put a comment above kSpec listing the ODBC column names in order, since the compact string is hard to read on its own.

The part that needs care is the column string. Each space-separated entry is a tag number and a kind letter, and its position stands in for the old explicit server column index. So the order of the entries has to match the server's result columns exactly. I'll keep them in the same sequence as kCells. The kinds must line up too: c for the catalog text, t for text, s for small ints (COLUMN_TYPE, DECIMAL_DIGITS, NUM_PREC_RADIX, NULLABLE, SQL_DATETIME_SUB), d for the two data-type columns, and i for the integer sizes and ORDINAL_POSITION. The two kit-only columns come last as "-" and "0", matching the old -1 entries. One wrong letter or a swapped position would silently change a column's type or value, so I'll check each of the nineteen server columns against the old table.

The header has to change the same way the procedures and privileges headers did. The class becomes a struct deriving from CatalogSource<ProcedureColsMetadataSource>, with using CatalogSource::CatalogSource and a declaration of kSpec. The include moves to CatalogSource.h, and the Table and MakeCall declarations go away. Any caller or test that still calls ProcedureColsMetadataSource::MakeCall or Table() needs a look and must move to whatever CatalogSource offers.

A test should pin the equivalence. The table built from the spec should give the same tag, kind and column index for every cell as the old kCells did, including both kit-only columns. The call built for a given set of restrictions should produce the same text and argument sequence as the old MakeCall, with catalog first, the three pattern names in order, and options last. Filtering by schema, procedure and column pattern should still apply to all three names.